Cameras that render to a texture hold two render targets, but they have nowhere to keep a depth surface for them. The scene's own render-to-texture likewise keeps only a texture. Off-screen renders therefore have no matching depth buffer of their own. A camera needs a depth surface paired with each target, and that surface must be dropped with its target when targets are released or the device is lost.

Today the camera keeps m_targets as a two-slot array of textures. Target(i) indexes it with i & 1, and ReleaseTargets clears that array. Nothing keeps a depth surface alongside those textures. The plan is a second two-slot array of gfx::Surface pointers, reached the same way, so the depth for target i always sits at the same masked index. Folding depth into the texture slot would need a new pair type, and I would rather keep the existing accessor as it is. ReleaseTargets clears both arrays, and the comment should say both are made again on demand.

The scene gets a matching m_rttDepth next to m_rttTexture. It has to be reset in Reset and in InvalidateDeviceObjects, or a surface from a lost device would survive. A test should check that after InvalidateDeviceObjects, camera targets and the scene render texture come back null. Depth surfaces are cleared in the same places, so a check on them could go there too.